The world frame library is now in the tree, but the client still treats it as optional. When the world frame header is missing, the client quietly paints only the level's background colour and uses a fixed fallback camera. This hides real breakage: if the world frame drops out, the client still builds but draws no world. The client should always draw the real world and camera through the world frame, so a missing world frame fails at build time.

Right now the client draws the world for Playing, Pause/Debug and the demo background through a local helper, drawSessionWorld. Under VEXMOR_HAS_WORLD_FRAME it calls drawWorld, and otherwise it clears the target to levelTheme(session.level()).clearColor. The camera works the same way. The seams header defines followCamera, which either forwards to WorldView::updateCamera or sets the zoom and centre from the window size and the position from the target and lead. These fallbacks exist only for the time before the world frame arrived. Keeping them means a missing world frame fails silently. I'll delete the helper and call drawWorld directly at all three sites. This file then includes world/world_frame.h instead of world/level_theme.h. In the seams header I'll drop the world-frame block, its followCamera wrapper and the now-unused platform and world_view includes. stepSession will call worldView.updateCamera directly.

The real world frame needs more wiring than the stub did. ClientApp's constructor has to set worldView.artFactory to art::makeThemeArt so that themed art gets built. The test fixture also calls Platform::setWindowlessSize(1280, 720), probably because the camera and world drawing now depend on real window dimensions, where the stub had guarded against a zero height. While I'm in the seams header, the bot stub's aim conversion should round and mask to 16 bits rather than truncate. Tests should check that a headless TestApp can draw the Playing, Pause and menu screens, with the demo session underneath, without crashing.